Adding file rows and contained-file entries runs one prepared INSERT per row, which is slow for large scans that write many rows in a row. Bulk row writing should be faster, while get_LastIDFile (and the like) still report the right key, or 0 when a row is refused.

Today HotStatements keeps only prepared statements per slot. It clears them and re-watches whenever the current database differs from the watched one, or the watched one is gone. set_Files and set_FilesCompressed each bind a dozen or more values into a cached INSERT and execute it once per row, remembering insertedKey or 0. I want those stores to go through the RowAppender from foundation instead. So HotStatements has to hold appenders per slot too, with the same lifetime rule: made on first use for a database and dropped together with the statements when the database changes. I'll pull the watch check into one private follow() that clears both maps, rather than duplicating it.

An appender may hold rows back. Callers that read the last key therefore need a way to reach the appender without creating one, and it must be nullptr if that appender belongs to another database, so existingAppender checks isWatching first. get_LastIDFile then flushes it and reports 0 if the last row failed. Appenders live behind unique_ptr so the references handed out stay put. Tests should pin the last key after a successful append and after a refused one, and the rebuild after a database switch.